Size and duration helpers (the MiB unit, the 1 MB minimum size limit, and the duration and byte text formatters) live in the recording config header. Capture config and the C API reach into recording just to borrow them, which couples unrelated modules. Shared file-limit utilities should live in one neutral place that recording, capture, the C API and the benchmarks can all use without depending on recording.

Right now the recorder config header defines kMiB, kMinSizeLimit and the buffer-size bounds, and declares format_duration and format_bytes. Capture's validate() includes the recording config header only to reach recording::kMinSizeLimit and recording::format_bytes. The C API defines its own saturating mib_to_bytes on top of recording::kMiB. These are generic file-size concerns, so I'm moving kMiB, kMinSizeLimit, the two formatters and mib_to_bytes into a files namespace under a limits header. The output path generator moves into files as well. kMinBufferSize and kMaxBufferSize stay in recording because they describe the recorder's encoding buffer specifically. They are now expressed through files::kMiB, and the default buffer_size keeps its value of 4 MiB.

The callers need updating. That means to_string() and validate() in the recorder config source, capture's validate(), the C API create function, the benchmark fixture, and the tests, which move to files:: names and the files output_path include. Behaviour must not change. The existing DurationAndByteTexts cases still need to pass, including 0 B, 1023 B, 1.0 KB and the 1ULL<<60 case capped at TB. The OutputPath tests still need to pass through files::generate_output_path. The C API path should keep saturating rather than wrapping, so huge MiB values still fail validation.